A vCard whose address lacks the label we normally write is judged to already match the contact's fields. This covers a 4.0 ADR with no LABEL parameter, or a 3.0 card with ADR but no LABEL line. It passes that check only because the label repeats the street text. The card is then handled as if it read exactly like our own output, which it does not. Only a card whose lines are exactly what we would write from the fields should count as saying everything. A card without the label should keep its own lines and come back without the label.

Today `fieldsSayAll` looks at the kept lines before comparing and decides on a `withLabel` flag. This happens only when the address has no CR or LF. For 3.0 it sets the flag from whether any kept line starts with "LABEL:". For 4.0 it sets it from whether none starts with a bare "ADR:". It then counts the expected lines with that flag and asks `fieldLines` to produce the labelless form, and the kept lines are compared against that. `writeFields`, by contrast, always passes true. So the comparison accepts a form the writer never produces, and "says all" no longer means "is what we would write".

The cause is that the comparison is lenient on purpose, on the idea that the label adds nothing. That misses the other consumers of the verdict. A card that passes is probably treated as interchangeable with our own output, even though its lines differ. I could instead let the writer honour a missing label as well. That would spread the special case into every write and make it depend on what a foreign card happened to contain. The simpler rule is that the comparison runs over exactly the lines `writeFields` makes. So I am removing `withLabel` from `fieldLines` altogether, along with the `has` lambda and the label-skipping computation. I also drop the `|| !withLabel` arm of the 4.0 branch.

Edge cases: the 4.0 branch for a backslash in the address still leaves the label out. That rule is the writer's own and stays, so such a card still compares equal. In 3.0 the expected line count now always includes the LABEL line when there is an address. A 3.0 card with ADR but no LABEL therefore fails the size check at once, and that is what I want. Addresses with line breaks already forced the label, so they behave as before. A record with no address is unaffected.

Besides this file, the `fieldLines` declaration in the header loses its `withLabel` parameter. The test row "4.0 without the label that repeats the address" needs new expectations. It should pin down that such a card no longer counts as saying all, that its lines are kept, and that it comes back without a label. The "3.0 as written from the fields" row should still pass unchanged.